When a ticked document is already flagged at its source, because an earlier run stopped before it could untick it or another run exported it, the export has no way to report that. It should report such rows as "already exported" and not post them or journal them again.

The other files give ExportRowResult a new AlreadyExported value, so the switches in this file have to handle it. Today journalOutcomeOf maps Posted, AlreadyInPackage and NothingToPost to their journal outcomes and lets Refused fall through to JournalOutcome::Refused. outcomeCode returns a status code for each result, and ExportStatusText builds its text from JournalOutcomeText(journalOutcomeOf(...)). If AlreadyExported stays out of these switches, it probably draws a compiler warning, and its text would read as a refusal.

The journal has no outcome for "already exported", and I don't want to add one, because such rows are not journalled again. So in journalOutcomeOf I let AlreadyExported share Refused's fall-through. That mapping should then never be used for its text. ExportStatusText checks for AlreadyExported first and starts its text with "already exported", which matches resultText in the other file. outcomeCode gets its own case returning ExportStatusCodes::AlreadyExported, and that constant probably still has to be defined. The refusal message is appended only when the result is Refused, so an AlreadyExported row shows only the plain text plus any remarks. A test should check the status text and code for an AlreadyExported record, and check that a Refused row with a message still reads as before.